A program started from the disc, such as one booted via "cdrom0:\VARROW.ELF;1", cannot read its settings file from "cdrom0:". That device only appears once the CDVD module loads, and the program reads its settings before loading any module. On real hardware the ROM serves "cdrom0:" from power-on, so the launcher falls back to defaults and ignores the disc's PATHFOLD.CNF.

Today hostSetupDisc registers a CDVD driver whose start function creates one DiscDevice and registers it as both "cdrom" and "cdfs". After iopReset only the ROM driver runs, so "cdrom0:" does not exist until something starts CDVD. A disc-launched program reads its configuration first, so it gets nothing. On real hardware "cdrom0:" belongs to the ROM and only "cdfs:" comes with the module. I'll split them to match. A small registry of ROM services (name to start function) gets run by iopReset after startDriver("ROM"), so the devices return on every reset just as ROM devices do. The disc registers a "cdrom" service, and the CDVD driver registers only "cdfs". I could keep sharing one DiscDevice instance, but separate instances are simpler and the device reads the same disc root either way.

The existing test that expected both devices to be missing without the module has to be rewritten. After a bare reset, cdfsBind and opening "cdfs:" should still fail, but "cdrom0:\SYSTEM.CNF;1" should read back its contents. The drive should also report a PS2 CD once a disc tree exists. A launcher-level test should confirm that a program started from cdrom0: picks up LK_auto_Timer from the disc's PATHFOLD.CNF.